Characters loaded from classic character files speak in the first installed voice, whatever voice the file asks for. The file records the language and gender of its voice, and that record goes unused. Both the on-screen character and offline rendering should pick the installed voice closest to that language and gender when no explicit voice is set. Then a French or male character no longer speaks as the default English voice.

Right now the offline platform builds an EspeakSpeech directly. When it loads real character files in useRealCharacterFiles, it copies only the file, pitch, speed, size and animations into the sim traits. In speakIntoTheGraph, the job's modeId comes only from character.ttsModeID(), so an empty id falls through to the first voice. The reader now records voiceLanguage and voiceGender on the model, and the real platform is moving to SpeechVoices. The offline path has to follow suit, or offline renders and on-screen speech will disagree.

I swap in SpeechVoices for the speech member. At load time I store a voice mode id in the traits. That is the model's own voiceModeId when it has one, and otherwise the NearestVoice result over m_speech->voices() for the file's language and gender. Resolving once at load keeps the render loop cheap. In speakIntoTheGraph an explicit TTS mode still wins, and the traits' id is used only when that is empty. That mirrors AgentCharacter::speak. An empty language probably means "any", so NearestVoice should still return something sensible, or else empty and let the first voice speak. I need to check that traits() exists on the sim character. A test should confirm that a file with a male en-gb voice renders offline with the matching installed voice, and that a setTTSModeID call overrides it.